The asset-pack generator carries dead weight. One mesh helper returns a value that is always zero and has no meaning. Alongside it sit an unused include and a public clip-name accessor that nothing needs. The wanted outcome is leaner code with no behaviour change, so readers aren't misled about what matters.

Right now addMesh builds the POSITION and other attributes, one primitive per material slot, and the single-entry "meshes" array. Then it returns 0 unconditionally. That int return carries no information, and a caller probably ignores it, so it suggests an error or index contract that doesn't exist. I'll make it void and drop the trailing return. I'm not inventing a meaningful return, such as a mesh index: there is only ever one mesh, and nothing would use it.

Before I change the signature, I need to check every call site of addMesh. None should read the result, and no forward declaration should still say int. The same cleanup pass covers related leftovers. There is a stray sstream include in another file, and personClipNames plus its header declaration can go if nothing calls them. A build should confirm there are no remaining references. The existing GLB output tests should still produce byte-identical models.